Old-compiler projects cannot be built. Every old-compiler C source is counted as an error with an "old C not built" message, so no such project ever succeeds. Projects on chips of C tool-chain type 1 also need a fix-up after a successful link: a reassembly and a relink with the family tools. The tests need a sandbox that can exercise this path. Its tools must accept the assembler output names the new flow uses, produce a map file, and record which link tools ran with what arguments, so tests can check the relink.

The test sandbox seals a small tool chain made of shell scripts. The fake assembler takes `-o` as a stem and writes `$out.args` and the object next to it. The fake linker parses only `-o`. It writes `.hex` (copied from `image.hex` when present), `.cof` and `.lst`, and fails with LINKERROR when `lnkerror` exists. `PackToolChain` always writes the same fixed set of tools into `bina`. The generator now builds old-compiler sources through `CompileOldC`. For type 1 it runs `FixupOldCOutput` after `Link`, and `Reassemble` and `Relink` drive the assembler and linker again. The sandbox cannot support tests of that flow yet.

The first gap is the assembler's output name. The reassembly probably passes `-o obj/<stem>.o` rather than a bare stem. If so, the fake would write `obj/<stem>.o.args`, and tests looking for `obj/<stem>.args` would miss it. I strip a trailing `.o` from `out` before anything is written, so both forms land on the same stem. A `case` pattern is the smallest change and leaves every existing caller as it was.

The second gap is evidence that a relink happened and with what arguments. Counting link passes from output files won't work, because the relink overwrites them. So the fake linker logs one line per run to `obj/links.log`. Each line holds `$(basename "$0")` and all of its arguments, captured before the loop shifts them away. Using the basename means the same script can serve under another file name, such as a type-specific linker, and the log tells the runs apart. The log line comes before the `lnkerror` check, so a failing link is still recorded. That matters for a test of a relink that fails and must remove the image, which `RemoveImage` now does. The linker also copies `link.map` to `$out.map` when the project has one, so a test can check that the map survives the fix-up.

A type-1 chip may need tools the default set lacks, for example a separate compiler program or a second linker name. Rather than hard-coding them, `PackToolChain` takes an `extra` list of (path, text) pairs written before the standard tools. Files whose path starts with `bin` get `toolMode` and the rest get 0644, so an extra tool follows the same mode as the others. The prefix test also matches `bina/`. Writing the extras first lets the standard tools overwrite a clashing path, which keeps the defaults predictable. The header comment must describe the new `.o` handling, the map copy and the log.

Tests should check the following. A type-1 build logs two link lines in `obj/links.log`. `obj/<stem>.args` exists whether `-o` had a `.o` suffix or not. `output/<N>.map` matches `link.map`. When the relink hits `lnkerror`, the build fails and leaves no `.hex`.